Several UI test suites each carry an identical copy of the same setup: creating the client and bank tables, opening the TBANCO and TCLIENTE datasets with their data sources, owning a test window, and a helper that reads a stored value back from the database. The copies are already drifting apart. I want that setup to exist in one place so that the suites stay consistent and new form tests are cheap to write.

Right now FormConventions derives directly from ::testing::Test. Its SetUp runs kClientTables, points banks and clients at the connection, gives them table names and field definitions, and opens them. It then declares its own members: TempInstall, TestDatabase, the two ClientDatasets, their DataSources, an owner QWidget and a SeamScript. DataControls repeats almost exactly the same code. Their stored() helpers are the visible drift: one reads the first field through FieldByName(Fields(0).FieldName()), the other through Fields(0) directly.

My plan is to move the tables, members, window creation and stored() into a shared ClientTablesFixture, and have both suites inherit from it. FormConventions no longer needs its own SetUp, and its open() just returns openWindow(). DataControls still overrides SetUp, so it has to call ClientTablesFixture::SetUp() before openWindow(). Otherwise the datasets would never be opened. storedIsNull and field() stay local because only DataControls uses them. Each member has to keep its current declaration order in the base, so that construction and destruction order is unchanged. I also need to settle which stored() form the base uses, and make sure both suites give the same results with it. The existing tests are the check here: they have to pass unchanged against the shared fixture.